The clipboard prompt dialog only offers hover tooltips in its help area. Users who want fuller guidance have nowhere to go from the dialog. Add a "More Info" button that opens the clipboard help page in the browser, so detailed documentation is one click away.

Right now TCB_PromptForm builds a detail panel whose form ends with m_help, a word-wrapped label with a minimum width of 320 that shows kHelpIdle or per-option hover text. Nothing in the dialog links to fuller documentation, so a user who is confused after reading a short hint has no next step. I want a "&More Info" QPushButton placed on its own row directly under m_help in m_detailPanel. It gets an object name so tests and stylesheets can find it, and clicking it opens the help page.

To open the page I'll call UtilsClass::LaunchWebURL with a key, URL_CLIPBOARD_HELP, plus a hardcoded fallback kept next to kHelpIdle in the anonymous namespace. That routes through whatever per-key override the project probably supports, instead of calling QDesktopServices directly. I still need to confirm the signature and the lookup behavior of LaunchWebURL, and that QPushButton is included. A test should find MoreInfoBtn under the panel and check that a click triggers a launch for that key.